A shard entry today keeps its key and its value in two separate heap buffers beside the node. That means every entry costs two allocations and pays the allocator overhead twice, which drives up both memory use and insert time. The store's interface is changing so that an entry holds its key and value as text it copies in. The store benchmarks no longer fit that interface, because they still build padded key buffers and value buffers the old way. They should build their shards and fill their stores the way the worker now does. Their descriptions should say what the inserts and their floor actually cost.

This benchmark file builds its stores through the store's public calls. The list shard for the scan benchmark is made in `shard_of`. It takes a key buffer from `text_buffer(key_text(i), 8)`, which allocates eight spare bytes to imitate a received padded key, zeroes the buffer and trims its size to the text. It takes a value buffer from `text_buffer("Nixor")` and moves both into `store_node_new`. `fill_store` does the same with `buffer_of("Nixor")` for the value and then calls `store_put`. `append_store`, the floor for `indexed_insert`, builds the same two buffers and appends nodes directly.

The store header is changing underneath this. `StoreNode` no longer owns two `ByteBuffer`s. It holds a `text` pointer to one block that keeps the key, then the value. It has `key_size` and `value_size` as 32-bit lengths, and a large-size escape when a length reaches `STORE_LARGE_TEXT`. `store_node_new` and `store_put` now take `std::string_view` key and value and copy them in. Every call site here stops compiling. More to the point, the old buffer-building no longer resembles what the worker does: it no longer hands the store a padded buffer that the store adopts.

The simplest honest fix is to pass the text straight through. `shard_of` calls `store_node_new(store, key_text(i), "Nixor")`. `fill_store` calls `store_put(store, keys[i], "Nixor")` and checks for `StorePut::APPENDED`. `append_store` calls `store_node_new` with the same views. I considered keeping some local buffer step so the benchmark still pays for a staged copy the way the worker's reads do. But that copy belongs to the read path, not the store. The coalesced worker reads through a buffer anyway, so imitating a per-field padded allocation would charge the store for cost it no longer has. With that, `text_buffer` and `buffer_of` have no callers and go. Their memset and memcpy were the only reason this file might need `<cstring>`, so the includes are worth a look, though I won't remove any without checking.

The floor stays fair after the change. Both the measured path and its floor allocate one text block and one arena node per entry through the same `store_node_new`. The difference between them is still just the index and the search. The insert description should now say that `store_put` copies each key and value into the entry's text. It should say that the floor makes "the same texts and nodes (store_node_new)", not buffers. The shard description should say the shard is built from the entry's text, then its node. The comments on `append_store` and `indexed_insert` change the same way.

There are a few edge cases. Keys here are six-digit strings or whatever `keys_of` yields, and the value is five bytes, so nothing comes near `STORE_LARGE_TEXT`. The large-size header path is never exercised, and that is fine for timing. If `store_node_new` fails it returns nullptr, and both builders still return failure in that case. The missing key "999999" is still absent because only `size` keys from zero are inserted. Distinctness across `keys_of` shapes is unchanged, so `store_put` still returns APPENDED for every key.

The benchmark itself asserts little. The store tests elsewhere are what pin the new layout down: `key()` and `value()` must return exactly the bytes passed in, and list and indexed stores fed the same puts must agree. Here I only need the builders to keep failing loudly when a put does not append, so a broken store cannot be timed silently.